In the synchronous step, a lively column is handled one 64-cell chunk at a time. Each chunk computes its Philox deviates and then makes its decisions before the next chunk starts. Columns where most cells need a deviate therefore pay for many small generate-then-decide rounds. Once a column has turned out to need deviates, its remaining cells should be decided in one pass. Each cell must keep getting the outcome of its own deviate.

Today sweepColumn calls decideChunk for each run of ChunkCells rows. decideChunk skips its cheap first pass when band.drawing is set. In that case it fills the fixed 64-entry band.deviates array from 16 Philox blocks, and band.jumpers is also a fixed 64-entry array. So a lively column pays per-chunk overhead over and over. I plan to split the deviate path out into decideDrawn, which takes y0..y1 for any run of whole chunks. It generates each chunk's blocks into its own slot first, using first = c/4 so every cell's deviate stays the same. Then it decides the whole run. sweepColumn hands the rest of the column to decideDrawn as soon as band.drawing is set. decideChunk keeps the quiet first pass and passes a single chunk on when some threshold shows up.

Because the run can now span a whole column, deviates and jumpers have to become vectors sized in allocate. deviates has to round the height up to whole chunks plus Slack, since the last chunk's blocks run past the column's end. I still need to check the jumper and stuck bookkeeping, and how band.drawing is updated, over multi-chunk runs. A test should pin down that the results match the per-chunk path bit for bit, including heights that are not multiples of ChunkCells and columns that switch to drawing mid-column.